A section card's header in the reader uses StrongFocus, so a mouse click on it takes the keyboard focus. Keyboard users also get no clear sign that the header has focus, because the card draws no focus ring. Clicking a header to open or close a section should leave the focus where it was. Tabbing to the header should still reach it and should show a visible ring around the whole card, in the same style as the other focusable cards and buttons in the app.

Today SectionBlockCard sets StrongFocus on its header. Clicking the header therefore takes the focus, even though the click only toggles the card through the event filter. The card paints nothing when the header holds focus. Space, Return and Enter toggle it from the keyboard, but nothing on screen shows where the focus is. Elsewhere the app is moving its cards and buttons (GradientCard, Chip, ReadMarkButton) to TabFocus plus a shared FocusRing::paint, so this card should follow the same rule. The click keeps toggling through the existing mouse handling in the filter, so nothing is lost by leaving the focus alone on a click.

The ring belongs to the card, not the header. The header is only a row inside the card, and a ring around it alone would look cramped. So I am overriding paintEvent on SectionBlockCard. It calls ReaderCard's paint first, then draws the ring over boxRect() using radius() whenever m_header has focus. As the margin I pass the smallest of the four contentsMargins values, so the ring stays in the spare room around the box and off the content. That mirrors what GradientCard now does. The header declaration needs the paintEvent override. Because the focus lives on a child widget, the card gets no repaint on its own when that focus changes. I therefore watch FocusIn and FocusOut on the header in the existing eventFilter and call update() on the card.

A test should pin down three things. A mouse click on the header toggles the card without moving the focus off whatever had it. Giving the header focus with a tab reason draws the ring. Moving the focus away takes the ring off again.